Several home-screen failure paths behave in ways that are hard to support. The debug lines for a failed join check, a failed invitation fetch and the "another account is signed in" refusal come out quoted and escaped, so they are hard to read or search for. When the activity page cannot be opened, the notice shows whatever raw text the request returned. An empty activity answer pops up a notice of its own. A quick-meeting answer that is valid JSON but not an object is not clearly handled as a failure. Logs should carry the plain message text, and each of these outcomes should be predictable and covered by tests.

Today `HomeScreen` writes its failure diagnostics with plain `qDebug() << QString`. Qt wraps a streamed string in quotes and may escape characters, so "入会认证失败，error：…" and the other-account message reach the log handler decorated rather than as the plain sentence. I want these lines written with `noquote()` so the handler gets exactly the text that was formatted. That covers `checkActivityApproveResultSlot`, both failure branches of `showShareMeetingSlot`, `linkJoinMeetingSlot`, `ShareMeeting::wmLeaveMeetingCompleteSlot` and the invite_info parse error in `fromSdkInfo`. Nothing reads these lines except people and tests, so only the quoting changes, not the wording.

To check this I need to capture log output in the tests. I'll add a small helper to the shared test header. It installs a message handler, records each message unchanged and passes it on to the previous handler so normal output is not lost. With it, the join-meeting data test can require that only the unknown answer, "入会认证失败！", writes a line. That line must start with the fixed words "入会认证失败，error：" and have something after them, and every known answer must log nothing. For the refused link join I'll count exact matches of "本地已登录另一账号，请重新登录后进入会议。" and expect one. That only works once the quotes are gone.

For `actMtgDetailResultSlot`, the parse-failure branch currently shows the raw result whenever it is non-empty, on the idea that a failed request's text says more than the parser. Then "error:活动不存在" or "ConnectionRefusedError" goes straight to the user, and the notice depends on whatever the transport happened to return. I'd rather always show `error.errorString()`. An empty activity object should just return with no notice. The test rows build the expected notice from `QJsonDocument::fromJson` on the same input so they track Qt's wording. The test then requires the notice list to be exactly that one entry, or empty for "{}". A short wait before checking that no URL was opened catches a late open.

In `tmMtgCreateResultSlot` the `doc.isObject()` test in the success branch is not needed. `doc.object()` of an array is empty, so `meetingCode` stays empty, and that probably leads to the existing "快速会议创建失败" path. I'll drop the check and leave a comment saying that only an object names a meeting. A new row with an array answer pins that down. A row with cut-off JSON expects the parser's own error string as the notice. I still need to confirm that the fallthrough after the digits check really shows `error.errorString()`, but that is what the row asserts.

The invitation failure test gets a third row for an unreadable answer. It feeds `showShareMeetingSlot` "info:{\"rootNum\":" directly rather than faulting the server. I'm assuming the slot strips the prefix before parsing, which I should verify. The row expects exactly one log line equal to "会议邀请信息取得失败：%1:%2" filled with the offset and error string from parsing "{\"rootNum\":". The server-fault rows must log once, start with the same prefix and carry no "error:" mark, since the slot removes it before logging. All rows still require the snackbar, an enabled home screen and no `ShareMeeting` window.

One edge case is the capture's shared static list. It is cleared on construction, so each test must create its capture right before the action. In the join test that means after `clearCalls` and before `joinMeetingSlot`, so earlier noise does not leak into the filter.